Requests to the platform currently trust any CA that the process's default TLS configuration holds, and not only the CAs built into the program. On some systems Qt fills that list from the system's store, and other code in the process can add to it. A server vouched for by such a CA would be accepted. Only the built-in CAs should vouch for the platform.

Right now `apply` takes `QSslConfiguration::defaultConfiguration()`, appends any built-in CA it does not already contain, sets `VerifyPeer`, and puts the result on the request. The comment assumes the default CA list holds only what was added explicitly and that the system's store stays unloaded. That assumption does not hold: Qt fills the default list from the system's store on some systems, and anything in the process may add CAs to it. So every one of those CAs can still vouch for the platform. Merging into the default list is the cause, so filtering it would not help. I will build the configuration from an empty `QSslConfiguration` instead and give it only the built-in CAs. Because it no longer inherits from the default, I also set `QSsl::SecureProtocols` and `VerifyPeer` explicitly. The result does not change per request, so I build it once in a function-local static. When there are no built-in CAs, the request stays untouched, as it does today.

Tests should pin down two cases. First, a server whose own CA was added to the default configuration must fail with `SelfSignedCertificateInChain`. Second, the worker must refuse such a server: the requester ends with a timeout and gets no reply. The default configuration has to be restored after each test. The simulator also needs a way to use a CA of its own even when the build's test CA is available. Otherwise the "another CA" rows would quietly be served by the built-in CA.